When an entry has only a danmaku.xml, the raw XML text is handed to the page, and the page parses it itself. A file with a few hundred thousand comments freezes the page for seconds. The XML comments should be read on the native side and reach the page as ready-made items, as the .pb comments already do, so the page stays responsive.

Today `read_danmaku_source` converts protobuf elements into `DanmakuItem`s and clamps a negative progress to 0. For the XML fallback it checks the text for valid UTF-8, or repairs it with `utf8_lossy`, and puts the whole text into `out.xml`. The page's own XML parser then does all the work on its main thread, which is where the stall comes from. I can decode the comments natively with `core::decode_danmaku_xml` and push them through the same conversion as the pb path. To do that I pull the item-building loop into a small lambda, so both kinds share the negative-time clamp. The payload keeps `kind` as "xml" so the page still knows the source, but `xml` stays null from now on. The header comments need to say that. The XML comments keep the file's order; only pb is sorted by time.

The test for this file should pin down three things. An invalid byte still becomes U+FFFD, now inside an item's text. A negative time such as -1 plays at 0. Entities like &amp; come out decoded. Two `d` elements in file order, with differing mode and colour, cover all of this. It should also check that `j["xml"]` is null. A large reply then needs the page to parse JSON in slices, which the transport handles separately.